The name `startPage` is used both for the options record's raw StartPage value and for the page it resolves to. Readers mistake one for the other. Parameters, the test-document builder method and the option accessor should be named so it is plain that they carry the stored option text, not a resolved page or path.

Today the test builder has `StartPage(std::string_view startPage)`, and `AllEnabledOptions` takes `startPage`. Both write the string as given with `SetShortStringAt(option_offset::StartPage, ...)`. `StartUrl` and `StartPageArchivePath` take the same raw value. `StartUrl` keeps the text after the last '\' or ':' and prefixes `kDocumentUrlPrefix`, so the input may hold a directory or drive part that never reaches the URL. `TDocumentSite`'s constructor, `NamesAFile` and `PackOptions` also call it `startPage`, and the options accessor is `StartPage()`. Calling all of these "start page" hides the difference between the stored option and the resolved archive path. I rename everything to `startPageOption`, and the accessor and builder method to `StartPageOption`. I am not introducing a wrapper type, because the value is only ever a string passed through.

The rename touches the builder's declaration and definition and `AllEnabledOptions`. It also reaches every test that chains `.StartPage(...)`, the Home button handler, the packer, the `TDocumentSite` comment and signature, and the URL helpers' header and source. `option_offset::StartPage` and the "StartPage" JSON key keep their names, because they describe the record field itself. Behaviour does not change. The existing tests that build documents with `StartPage("index.htm")` should still pass with no edit other than the renamed call.